Hover text picks an instruction's conditional or plain form from a hand-kept list of mnemonics (JUMP, CALL, RETURN). Any other instruction with a flag test is described wrongly, and the list drifts from the instruction set. The form shown should follow the operands as written and the instruction set.

Today the server's hover works out `conditional` on its own and passes it to `effect`. RETURN counts as conditional when operand1 is non-empty, and JUMP or CALL when operand2 is non-empty. Nothing else can be conditional. RETURN with any stray operand is treated as a flag test even if that operand is not a condition name. `effect` already finds the row and knows from `row->form` whether the form takes a condition, so the decision belongs there. I change its signature to take operand2 and drop the `conditional` flag.

Inside, a statement is conditional when operand1 names a condition (`isa::condition_named` on the upper-cased text). For a pure condition form, that is enough. For forms with a target after the flag, operand2 must also be present. That way "JUMP label" stays plain, and so does a label spelled like a flag with no second operand. Completion passes empty strings, which stay plain. Tests should pin RETURN Z, JUMP Z with a label, a bare JUMP, and RETURN with a non-condition operand.